Two library actions can lose work. When reading an usul fails, for example stepping with "next" past the end of a short library file, the slot number changes to the one that failed while the old usul stays on screen. A later Save then writes that usul into the wrong slot. Save As into a user slot that already holds an usul overwrites it without asking. A failed read should change nothing on screen, so a save still goes back where the usul came from. Save As over an occupied slot should ask first, naming the usul it would replace, with Cancel as the default, like Delete.

Today the library tests treat a failed read as moving the editor to the requested slot. After truncating the file to 150 records and loading slot 160, the test expects the current slot to be 160 while the usul and its name box still show what was there before. That is the bug: the slot indicator and the usul disagree. To reach the write-failure branch, the test also has to force things by calling SetCurrentSlot(205) and ApplyFixedSlotLock by hand, because the failed load had left the slot somewhere else.

The cause is probably that loading sets the current slot before it knows the read succeeded. I want the read done first, with the slot number and Label1 committed only on success. I prefer this to putting the old slot back after a failure, because a read that never commits cannot leave a half-updated editor. I'll rewrite the test to show the real consequence. I save Türk aksağı into 205, load 205, truncate the file to exactly 205 records, and press But_sonraki so slot 206 lies past the end. Then I try slot 230 as well. Each failure should give one message, two in all. The slot and label should still say 205 and the usul should be unchanged. I then edit Text5 and press But_kaydet, and ReadSlot(205).name should equal the 40-character fitted text. That proves the save lands where the usul came from. The write-failure half then needs no forcing: I close the library, save, and expect exactly one kRecordWriteFailedMessage.

For Save As, the editor should look at the target user slot first. If it holds an usul, it asks a question whose text contains that usul's stored name, converted for display and trimmed. Declining must leave slot 231 byte-for-byte as it was and keep the current slot at 12. Accepting writes slot 12's cells into 231 and makes 231 the current slot. The name is stored in the file's code page, so the test converts it with the display conversion from the cp1254 header rather than comparing raw bytes. Whether the check treats a zero total duration as an empty slot still needs a look, since saving as into 205 elsewhere in these tests must go on without a question.

With real message boxes, the old test only covered Delete's question: it expected Cancel as the default and pressed Ok. I'll make one test run both the Delete question and the Save As overwrite question on slot 231. For each it presses Cancel, checks that the default button is Cancel, and checks that the stored record is unchanged. That pins down the shared rule that nothing is replaced unless the user confirms.

One more thing in this file: LibraryPanel had its own Message helper built from the window's language. The editing tests drop a similar helper too, so Message probably now lives on the shared fixture. LibraryPanel can then simply be an alias of WindowFixture. I need to make sure the fixture's version uses the window's current language, as the removed one did.

Edge cases to keep in mind: a read failing exactly at the file's end versus well beyond it; stepping and direct loading taking the same path; the fixed-slot lock applying to the slot that is actually shown rather than the one requested; and each failed read producing only one message.